Order amounts such as stored expenses, tariff defaults and freight rates are still handled as plain doubles in the order store and the editor. That invites rounding drift in monetary values. Carry them as money values throughout the order path, so that stored and displayed sums stay exact.

The order store's header still declares expenses(orderId) as returning a QHash<qint64, double>. The lookups, the shared amount reader (now readAmountsByKey in the db reads header) and the expense table model are all moving to Money. That makes this declaration the remaining mismatch, so I change it to QHash<qint64, Money>. The values then flow unchanged into setStoredAmounts. The implementation of expenses probably just calls readAmountsByKey, and that already yields Money. Converting back to double at this boundary would undo the whole point. The private helper storeNewAttachments is also still declared here. Its body probably moved into the attachment-copy code the store includes, so I drop the declaration. I still need to check that nothing inside the store calls it.

Edge cases: an expense stored as 0 or null should read back as a zero Money, not as a missing key. Repeated rows for one kind keep the first value, as readAmountsByKey already does. A test should store expenses with fractional amounts and check that load returns exactly the same Money values, keyed by kind. It should also check that saving an order with new attachments still writes them.